The test sources don't follow one layout. Some lines run far wider than the rest, which makes them hard to read side by side and in reviews. Template headers share a line with the function signature in some places. Some `if`/`else` pairs are packed onto one line. Pointer declarations put the `*` on either side. I want the decoding, URL-parsing, shortcut and path-compacting tests brought to a single consistent style. This should only reflow the layout: every test must check exactly what it checks today, so future edits produce small, readable diffs.

Right now the URL-decoding test file has several very long one-liners. One is the three-way ternary in `decode_by_restarting` that maps a hex character to its digit value or -1. Others are the `for (const auto& row : rows) EXPECT_EQ(...)` loop, the `CreateFileA` call that opens the URL list, and the final `ASSERT_EQ` comparing the wide decoding with `test::shown(...)`. The character-reading loop has `if (c == '\n') inputs.emplace_back(); else inputs.back() += c;` on a single line. `template <class Text>` and `template <class C>` sit on the same line as the signatures. The sibling test files share the same habits, and the parse test declares `const char *url` while other code writes `const char*`.

Nothing here is broken in behaviour. The need is readability and consistency. I want to apply one mechanical style everywhere instead of hand-tuning each file. That means a fixed column limit, template declarations always on their own line, and `if`/`else` bodies on separate lines. It also means ternary chains aligned so each condition and its result read as a row, and the pointer star bound to the type. A hand reflow of only the worst lines would drift again. A uniform rule can be rerun and checked.

I also keep a few things as they are. Short single-statement loops such as `for (auto& o : out) EXPECT_TRUE(o.marked_from(0)) << bad;` fit the width and stay on one line, so I don't force braces or breaks there. In `row`, `const char *host, *path, *why;` keeps the star next to each name, because it declares several pointers at once. Moving the star to the type would misleadingly suggest they all share it. Only the single declarator `url` becomes `const char* url`.

The edge cases are semantic, not visual. When the one-line `if`/`else` becomes two branches, it has to remain the single statement that forms the `for` body. Otherwise the `ReadFile` loop would read differently. The aligned ternary in `decode_by_restarting` must keep the same nesting and order: digits first, then lower-case a–f, then upper-case A–F, else -1. Broken `EXPECT_EQ`/`ASSERT_EQ` calls must keep their streamed messages, like `<< row.why << ": " << row.input` and the trailing `<< bad`, attached to the same assertion. In the anonymous struct table of the shortcut test, the comment about UTF-8 moves inside the initializer, and the string literals must stay byte-for-byte identical. Splitting a row after a comma is fine. Splitting inside a literal is not.

The same pass covers the other test files: the parse test's `parse` helper and its probe/cut tests, the shortcut launcher and its `shellnew_command` registry helper, and the `font_dc` constructor and `compact` helper of the path-compacting test. Other sources in the project probably deserve the same treatment, which still needs a look. Whatever settings produce this layout should live with the project so the result is reproducible.

For verification, the tests themselves are the check. Every test in these files should build and give the same pass/fail outcome as before. The row tables, the 2059-character cut cases and the plain-decoder comparison over `urls.txt` and the generated inputs should be untouched in meaning. Running the formatter a second time should change nothing, which pins the style down.